The `RadiusPixels` constructor and its `inside` check are declared in the header but defined out of line in the drawing source. Any code that uses these small helpers has to link against that file. The helpers should be usable wherever the header is included, with no change to their behaviour.

Today the header declares `RadiusPixels(const Circle&, double cos, double sin)` and `inside(int, int)`, and the source file defines them near `drawRadius`. The other members, `length` and `acrossAt`, already live inline in the struct. So the type is half header-only, and the two out-of-line pieces tie every user to this translation unit. Both bodies are short and self-contained: the constructor picks the major axis, rounds the ends with `nearest`, and works out step and slope. `inside` checks that both ends sit at least a pixel inside the image. I'm moving the bodies verbatim into the struct, not rewriting or splitting them, so nothing about their output can shift.

The header now needs `std::abs`, `std::min`, `std::max` and `nearest` visible where the struct is defined. That probably means checking its includes and confirming `nearest` is declared before `RadiusPixels`. The definitions have to leave the source file at the same time so there are no duplicates. A test should check that `first`, `last`, `step`, `slope` and the result of `inside` are unchanged for near-axis directions and diagonals, including the `dx == 0` case and a radius landing on the one-pixel border.